UTF-8 handling is scattered. The reports declare their own routine that makes text printable, name rules keep a separate UTF-8 check, and each format escapes JSON its own way. The web page's JSON shows 8-bit bytes as Latin-1 instead of the real characters. I want one shared treatment of UTF-8 text so reports, name checks and the page all agree.

Today the reports header declares sim::printableText. It turns invalid bytes and control characters into '?', because program names come from file names. NameRules has its own isUtf8 with a sequenceLength helper that rejects overlong forms, surrogates and anything past U+10FFFF. The JSON report escapes only '"' and '\\' by hand. The wasm appendJsonString writes bytes from 128 up as \u00XX, so the page decodes UTF-8 names as mojibake. Two UTF-8 decoders in two namespaces will drift apart, so I'm moving both into one text module, text/Utf8.h. Reports.h stops declaring printableText and includes that header. Its comment now says each writer makes text printable first and then escapes for its format.

The other writers (TAP, XML, CSV), the sim test helper and commentProblem switch to the text:: names. The NameRules Utf8 test cases (truncated, overlong, surrogate, past U+10FFFF, 0xFF, bad continuation) should move over to the new module's tests. New tests should also cover printableText turning each bad byte into one '?'.